The chart's hover read-out reaches only mouse users, as a rich-text tooltip. A screen reader, or a keyboard user moving through the months, has no plain-language equivalent. The month and each curve's value should be available as plain spoken text, worded and formatted exactly like the tooltip, so no one gets different numbers.

Today ValueLine switches on TReadingKind. It writes a fleet share as a one-decimal percentage via SharePercentText and anything else as a whole number via WholeNumberText, adding " deliveries" to the name for Deliveries. ToolTip wraps those lines in an HTML table with colour swatches. That output is no use for a screen reader, which needs plain lines, and other readers such as the accessible table probably need just the number, without the name. So I am pulling the kind-to-number formatting into ValueText, and rewriting ValueLine as name, a colon, then that text. The wording for every kind stays the same.

PlainText will be the month caption followed by one newline-separated ValueLine per series. It has no HTML, so there is no escaping and no swatch colour. With no values it gives just the month caption. Tests should pin that PlainText's lines match the tooltip's wording for all three kinds, including the percent form and the deliveries suffix, and that an empty values list yields only the caption.